Deleting a posting from the account sheet currently costs a string of dialogs. After the user confirms the deletion, a separate box announces that the linked tax posting was deleted too, and then another box asks whether the sheet should be recalculated. The user has already said the posting should go, so the extra questions and notices are clutter. The wanted outcome: the confirmation is the only dialog, the sheet refreshes at once, and side effects are reported quietly in a status line under the grid. These side effects are the tax posting deleted along, or no postings left in the period.

Today `KontoblattModell::Loeschen` calls `BuchungLoeschenFragen`, which confirms, deletes, and pops an information box via `Melden` when `steuerNr` is non-zero. After that the model moves the remembered top row up and calls `NeuberechnungAnbieten`, which asks whether to rebuild. The test pins that down as three dialogs in the tax case. I want the confirmation to stay and everything else to become non-modal. The deletion function is shared, so rather than removing its tax notice for everyone I give it a parameter that suppresses the box. Other callers keep their current behaviour, and the sheet passes false.

In the model, after a successful deletion I remember the current row as well as the adjusted top row. Then I rebuild directly with `auswahl_.still` set for the duration. I do this because an empty range would otherwise likely produce its own box, and I want that reason in the status line instead. The collected notes go into a new `hinweis_` string: the tax text when `steuerNr != 0`, and the no-postings-in-period text when the rebuilt result is not shown. Several notes are joined with two spaces. `Aufbauen` clears the string first, so any later build, such as a recalculation, leaves the line empty. The new text IDs come from the ledger and posting Textnummern headers, so those need including.

The view needs a `QLabel` below the grid, and `Anwenden` has to refresh it from `Hinweis()`. The tests should show three things. A plain deletion asks once and leaves the note empty. The tax case asks once, shows the tax sentence, and clears it after `Neuberechnen`. Deleting every posting in a one-day period ends with `gezeigt` false and the period message in the status line.